The settings file handling has several weak spots. A value containing a line break is written as is, so it can add an extra key such as enabling a Traccar gate. Keys placed before the first section header, as in a registry-style file, cannot be read or updated. A save that fails partway can leave the stored file half-written. A stored sampling rate that is NaN, infinite, negative, empty or outside the range the command line accepts is taken at face value. Each of these should be fixed so the stored settings stay intact and usable.

Today `readSamplingFreq` passes whatever `parseDecimal` returns straight into `SamplingFreq` and derives `decimatedRate` as a quarter of it. A damaged file can therefore put NaN, infinity, zero or an absurd rate into the audio path. The command-line code already has `plausibleSamplingRate` with `kMinSamplingRate` and `kMaxSamplingRate`. Rather than writing a second check, I move that check and the limits next to the settings code and use them for both sources. An implausible stored value falls back to 48000, and `decimatedRate` follows it to 12000. The command-line file then needs the settings header for the function, which is worth a check.

`saveSettings` writes key by key, and each `IniFile` write probably stores the whole file. If one store fails, the file on disk can be left between old and new contents. I bracket the whole save in one edit on the IniFile and commit once at the end. The result is the commit outcome combined with the per-key results. The store itself writes a replacement beside the file, named with a ".new" suffix, and swaps it in only when that write succeeds. A test can block it by creating a directory at that path and check that the original bytes are unchanged.

IniFile also needs two fixes. CR and LF in values become spaces, so a value stays on one line and can never add a key. Lines before any header form the unnamed section "", readable case-insensitively and updated in place ahead of the first header. I move the case-insensitive comparison into a shared text helper so the interface-text code can use it too.

Tests pin down the injection case, the unnamed section, the intact file after a failed save, and a list of bad rates including 39999 and 1e30.